nChordArray cannot take a bare null today: writing push_back(nullptr) or insert(i, nullptr) fails to compile. Callers sometimes need an empty chord slot, and spelling out a default handle is clumsy. Passing nullptr should compile and add an empty entry at the expected position.

nChordArray offers two overloads each for push_back and insert: one takes std::unique_ptr<nChord>, the other a Handle. unique_ptr converts implicitly from nullptr, and Handle probably does too, so a bare nullptr matches both equally well and the call is ambiguous. I could remove one overload or make callers write Handle() themselves. But both overloads have real users, and an explicit empty Handle is exactly the noise I want to remove.

So I'll add overloads that take std::nullptr_t. They are exact matches, so they win overload resolution, and each one forwards to the Handle version with a default-constructed Handle. That keeps a single code path for storing entries. The header then needs <cstddef> for std::nullptr_t. One thing I still need to check is whether push_back(Handle) and insert(size_t, Handle) really accept an empty Handle, including at insert's end position, and what they return for it, probably a null nChord*. Tests should confirm that push_back(nullptr) grows the array by one and leaves an empty handle at the end, and that insert(i, nullptr) places the empty handle at index i and shifts the later entries.